The scanner's truth tests cover only one case: a top-field-first planar clip judged on its luma. Several paths that users depend on go unchecked. A bottom-field-first clip must be woven in its own field order. A packed 4:2:2 (YUY2) clip with the same luma must give exactly the same log. The `--chroma` option must catch combing that lives only in the chroma planes. A non-YUV clip must be refused with a clear error. Without tests for these, a regression in any of them would pass silently.

Today the fixture setup fills a local map from field keys of the progressive originals to moment ids, then walks mixed.y4m once. For each frame it takes field 0 then field 1 (top first) and records the moment of every field into the static `moment` vector. That works for the one mixed clip, but the map disappears when setup returns. The top-first order is also hard-coded, so there is no way to build a truth for any other clip.

To test a bottom-field-first clip I need the same map and a walk that takes parity 1 before parity 0. I'll make `moments` a static member next to `moment`, define it alongside the others, and factor the walk into a static `trace(input, tff)`. It opens the named clip and, for each frame, visits the parities in the given order, looking up the key together with the parity, as setup does today. The lookup keeps using the field's real parity, so only the order of the output changes. Setup then becomes `moment = trace("mixed", true)`. Rebuilding the map inside each test would also work, but it means decoding the five originals again for no gain.

The bottom-field-first test traces "film_bff" with tff false. It first asserts that no field comes back as -1, because an untraced field would make every later comparison meaningless. It then checks both marks of every entry but the last against the truth. The first character must match `combedTruth`. The third character, freshness, must be set when i < 2, or when field i differs from field i − 2, or field i + 1 differs from field i − 1. Before that, it asserts the log has as many entries as there are traced fields.

For YUY2, the scanner copies the even bytes of a packed picture into its own luma buffer. A "mixed422" clip with the same luma should therefore produce a byte-identical log to mixed. That fits naturally in ThreadsAndFastLogs, which already compares whole logs across thread counts.

The chroma test uses a clip whose picture lives only in U and V. Scanned plainly, every entry must read uncombed. With `--chroma`, the scanner also weaves U and V (when the clip is planar) and keeps the more combed result. So the marks must follow `combedTruth(moment, i)`, since the clip carries the first 50 frames of the mixed clip. Both logs must have 100 entries, and the loop stops one short of the end because the last entry has no following field.

In ProgramEdges I add an RGB32 BlankClip script and expect exit 1 with "rgb.avs: the clip is not YUV". The clip.ts case currently expects the "no VideoSource" wording. That only holds in builds without VideoSource; with it the file simply does not exist. So the expected text should loosen to just "clip.ts", which appears either way. The film_bff, mixed422 and chroma inputs still have to be produced wherever the test clips are generated, and I need to check that step. The RGB case also relies on BlankClip honouring the requested pixel type.